The diagnosis CLI tests assume Linux and fail on Windows. There, every test writes into the machine's real registry instead of a private store, so tests interfere with each other and leave junk behind. The console output ends lines with CRLF, so comparisons against LF text fail. Tests also need to end a child process at once, without giving it a chance to clean up.

On Linux each TempProgramDir has a registry store of its own, passed through ORVANTA_REGISTRY_ROOT, so a test can write Uninstall entries or Internet Explorer keys freely. On Windows the same calls reach the real HKLM hive. A test therefore sees whatever the machine already holds and leaves its own keys behind. I want a test-support class that takes the key paths a test touches and, on Windows, moves them aside under a per-process backup key. It copies each key with RegCopyTreeW, then deletes it. On destruction it puts the keys back and removes the backup root, plus its parent once that has no subkeys left. If a key exists but cannot be copied, it is left alone rather than deleted and lost. A key that is absent at the start is deleted again at the end. On Linux the constructor and destructor do nothing. Copy and assignment are deleted, since two owners would restore twice.

For line endings, a small helper that turns CRLF into LF is enough. It keeps a lone CR, and a CR at the very end. The line-splitting test helper should run its input through it. ChildProcess::Kill gets a defaulted atOnce flag. On POSIX, atOnce skips SIGTERM and the three-second wait and goes straight to SIGKILL. The Windows implementation ignores the flag, because a kill there is always immediate. The test's entry should be looked up under the name orvtest::ExeName gives, because the executable name differs by platform. ORVANTA_WOW64 should be set to 0 so the 64-bit branches are the ones read.